Two importers each carry their own copy of the rule that turns pause-comment signals into second-based axes, and nothing tests it in the driver that handles `$PAUSE_COMMENT` channels. I want one shared behaviour used by both importers, with results unchanged. Each pause signal should read in seconds from its first value and be moved to start where the signal listed before it starts. A driver test should pin this down so the two importers cannot drift apart.

Today `IgnoreAndPause` and `Importer::PostPass` each walk the signal list with a `previous` pointer. For a pause signal they record `span = YMax - YMin`, set the unit to "s", set `YOffset = -YMin` and `YMin = 0`. If there is a previous signal, they shift both `YOffset` and `YMin` by that signal's `YMin`, and then set `YMax = span + YMin`. Only the name test differs. One importer matches the prefix "PAUSE_COMMENTS". The other matches `$PAUSE_COMMENT`, but only for names that are not ignored. I'll move the loop into a helper, `importcore::ChainPauseAxes`, that takes the signal list and a predicate. Each importer passes its own name check. The `IsIgnoredName` exclusion goes into the predicate, and hiding ignored names stays a separate loop. One subtlety needs care. In the old loops `previous` is updated for every signal, hidden ones included, and it points at a record that may already have been rewritten. So two pause signals in a row chain, and the helper should keep that.

The test needs to lock the exact numbers. I'll build one group with pause A at 10..19, then x at 5..14, then pause B at 30..48, over 10 records. A probably follows the time signal, which starts at 0. That gives A a `YMin` of 0, a `YMax` of 9 and a `YOffset` of -10. B follows x, so it gets a `YMin` of 5, a `YMax` of 23 (span 18) and a `YOffset` of -25. B's first value is 30 - 25 = 5. x itself must keep an empty unit.